The shared file helpers in the cvarden namespace are named in lower camel case, such as readWholeFile, writeWholeFile, refuseReadOnly, writeRecord and normalizeText. Free functions elsewhere use an upper camel case style, like OpenOptions. The helpers should be renamed to match it, with every call site kept building and behaving exactly as before.

In this file, the catalogue loading code calls readWholeFile twice. One call is in the EntryReader member that reads a choice file inside folder_. It records a finding and returns "0?" on failure. The other call is in OpenOptions, which returns the failure text directly. Both pass sizeLimit. The helper itself is being renamed to ReadWholeFile in both of its platform branches. Its siblings change with it: WriteWholeFile, RefuseReadOnly, WriteRecord, NormalizeText, ReadGameFile, NormalizeFile, BackupPathFor and PlaceNewFile. Any caller left on the old name will fail to compile.

I am changing only the names and leaving signatures and behaviour alone. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use. The declaring header probably needs the same renames, and it still needs a look. No new test is needed. A clean build of every target, including the bench code, is what shows the rename is complete, and the existing tests should pass unchanged.